Importing a picture that was exported and then painted in another program often goes wrong. Paint programs and converters reorder or prune the palette, or write the file as RGB, RGB with alpha, or grey. The import should still read the colours as they were painted, and it should ask the user only when a colour is not one of the four. It also measures the file before reading it, so a file saved in between can bring in a picture of a size nobody checked. A picture should go into the cells only when it fits exactly where it is placed.

Today readFittingPicture opens the file twice. It calls readPngHead and checks the head's width and height with fitRefusal, and then readPng decodes the file again from the path. Anything that rewrites the file between those two calls slips past the size check. placePicture returns a PicturePlacement no matter what values it is given, so nothing stops a value vector that does not match the block. pictureFit has a gap of its own. It tests `column + width / kTileSide > kEditorColumns` and the same for rows, so a negative column or row is never caught, and the sum can grow large when the picture is huge.

My fix has three parts. The file is read once into bytes, and those same bytes are measured and decoded, so what was checked is what goes in. pictureFit refuses negative cells and compares with a subtraction instead of a sum. placePicture itself refuses, returning an empty optional, unless the block lies inside the editor and the values are exactly its pixels. I could rely on the callers having checked. But the test comment states the guarantee I want: "whatever measured it before". The check has to live where the tiles are written.

The colours need their own step, kept separate from placement. I still need to look at how decoded colours become pixel values now. It is probably close to the palette index, and that fails as soon as a program reorders the palette. The rule I want has three tiers. If every colour in the picture is one of the four field colours, map by colour, whatever the palette looks like. Otherwise, if there is a palette of at most four entries, map by index. Otherwise, map each colour to the field colour nearest in brightness. The result reports which tier was used and how many pixels were approximated. The importer can then ask only when the tier is not by colour, with a different message for the index case and the nearest case.

There are edge cases to pin down. Two fields may share a colour, and then the first field wins. A palette may have a single entry. A picture may have no palette at all, as with RGB. A palette of four entries may hold a colour that is not a field colour, and then mapping by index is right. A palette of five entries falls to nearest. An index past the palette's size also cannot be trusted, even with a small palette, so that case falls to nearest too. With no palette, red and black both end up on the darkest field, and both count as approximated.

Other places have to change with this. The prompt code needs an answer for each mapping. pngErrorText needs a case for a file that is too long, now that the whole file is read up front. fitRefusal now takes the misfit that came from decoding rather than a head. Every caller of placePicture has to handle the empty result.

The core tests should cover mapPicture over a table of palette sizes, colours, indices and field sets, checking the values, the mapping and the approximated count. For placePicture they should cover the last cell, the whole editor, blocks past the right and bottom edges, a block starting before the first cell, one value short, and a block with no columns. Each row checks how many cells took the values, and that after a refusal no tile has the value in its first pixel. A UI test with a pipe that changes between reads and files written by real converters can check the rest.